Skins often name region files, such as `file(.\main.rgn)`, with letter case that differs from the file on disk. On a case-sensitive file system those lines fail with a missing file, so skins made on Windows lose their regions. The wanted behaviour: find the region file in any letter case. When several spellings exist, the exact spelling used in the skin wins. A name that matches in no case still reports the file as missing.

Today `ClsZelkoRgn::MakeRgn` resolves a `file(...)` operand against the skin folder and reports `RgnLineStatus::MissingFile` when nothing exists at exactly that path. A skin naming `main.rgn` next to an on-disk `Main.rgn` therefore loses its region on Linux. The lookup should go through a case-insensitive file finder. `DirectorySearch::FindFile` has that role and is being tested alongside this. It tries the exact name first, then any letter case, and falls back to the first match in listing order. It ignores folders and wildcards, requires the whole name to match, and takes the folder part as written. I prefer routing region files through that finder over lowercasing names or walking the folder inside the region code. That keeps the rule in one place, and other skin files can share it. The region-file resolution in `MakeRgn` probably needs a look to make it call the finder before opening.

The test should pin three things. First, a differently cased name resolves and gives the expected bounding box: `Main.rgn` holding 0,0,30,20 is read through `main.rgn`. Second, when `main.rgn` is also written, the exact spelling is read instead: its 7×7 box comes back. Third, a name that matches in no case, `mains.rgn`, still returns `MissingFile` rather than matching loosely.